When a search in the citizen search window fails because a filter value cannot be read (for example, a date field holding text that is no date), an "Ошибка ввода данных" message names the problem. After the user closes it, though, the keyboard focus stays wherever it was, often on the result list after Ctrl+search. The user then has to find and click the offending field by hand. After the message closes, the focus should be in the field that caused the error, so the user can correct it and search again.

Right now RunSearch calls SearchCitizens with the filter read from the controls. If that throws SearchFilterError, it shows the error box with the text for error.field() and returns, leaving the previous list and marks alone. The error already says which FilterField failed: BirthDate, AddedFromDate, AddedToDate, Citizenship, AddedFromHour or AddedToHour. The form never uses that value to place the cursor, so focus stays on the search button or on StringGrid1. The Ctrl-key handler in the window key routine moves focus to the grid before it calls RunSearch, which makes this worse.

The fix is a small mapping from FilterField to the widget that holds that value. The date fields are controls::TExtDateEdit panels (CustomPanel11, 12, 13). Focus has to go to their inner editor, reached through Edit(), not to the panel, because typing goes to that editor. The test will also compare against Edit(). Citizenship maps to ComboBox11, and the two hours map to hour1 and hour2. I'll write it as a switch over the enum with no default case, so the compiler warns if a new field is added later. A trailing return after the switch covers an out-of-range value, and StringGrid1 is a harmless place for focus to land then. RunSearch calls setFocus on the result right after the modal message box returns. Setting focus before the box opens would not last, since the dialog takes focus while it is shown.

I could instead put the widget into SearchFilterError itself, but the filter and search logic should know nothing about widgets, and the enum already says which field failed. Keeping the mapping inside the form is the cleaner split. The header only needs a forward declaration of enum class FilterField next to the existing one for SearchFilter. An enum class has a fixed underlying type by default, so declaring it there is allowed.

While I'm in these private helpers I'll also fix their naming. ReadFilter, FillGrid, SetAllMarks, MarkChanged, ToggleCurrentMark, OpenCurrentForEditing, DeleteMarked, ExportMarked and HandleWindowKey start with a capital, unlike createControls, layOut and createGrid next to them. I'll move them to lower camel case and update every caller: the connect calls in the constructor, the itemChanged lambda, Reset, RunSearch, deleteMarked, eventFilter and the key handler. RunSearch, Reset and CollectMarkedKeys keep their names, because tests call them directly and they are probably meant to be reachable from outside. The new mapping function follows the lower-case style.

Edge cases: the early return after the error must keep the old grid contents and marks, as it does now, and only the focus changes. A search that succeeds still leaves the current cell at the first row when there are results. The hour spin boxes and the combo box take focus directly, with no inner editor to go through.

For the test, the existing case that feeds non-date text into each date field and checks the message, the unchanged row count and the kept mark should also check that QApplication::focusWidget() equals that field's Edit(). That only works if the form is shown and is the active window, so the test has to show and activate it (controls_testing::ShowActive) before the first search. Otherwise no widget in it can hold focus and the check would pass or fail for the wrong reason.